The specimen tool draws some faces wrongly and prints noise. A heavy face, or a sloped one, that Qt does not take for bold or italic (a variable font's named instances among them) comes out emboldened or slanted a second time, so the page does not show the face as it is. When the user's text holds a script the book's own face has no OpenType tables for, Qt warns "OpenType support missing" even though another face sets that text. Both should stop. Command-line handling, including --help, should live in one place that can also draw on standard input.

Today main checks for --help by hand, and only when it is the sole argument (argc == 2). Otherwise it calls ParseOptions with an error out-parameter. Before building QGuiApplication it forces the offscreen platform if QT_QPA_PLATFORM is empty, and it installs QuietQtMessages. That handler drops only warnings that start with "QStandardPaths:". Nothing stops Qt from synthesizing bold or italic. So when Qt decides that a heavy or sloped face lacks real bold or italic tables, it fakes the style, and the glyphs come out doubled or skewed. For a specimen that is simply wrong.

I will set QT_NO_SYNTHESIZED_BOLD and QT_NO_SYNTHESIZED_ITALIC to 1 before the application exists, since Qt probably reads them when it sets up fonts. I set them unconditionally rather than only when empty, as is done for the platform. A user-set platform is a legitimate choice, but re-enabling synthesis would only break the output. In the handler I add a second prefix, "OpenType support missing", still limited to QtWarningMsg. Every other message still goes to standard error through qFormatLogMessage.

For the command line I want a single ParseCommandLine that returns a ParsedCommandLine carrying help, options and error. I pass it std::cin, presumably so an argument can take the user's text from standard input. Help then no longer depends on argc. Its exact placement rules, and the old ParseOptions signature and its callers, still need a look in the other files. Tests should pin down these cases: --help yields kExitOk and kUsage on standard output, a bad argument yields kExitUsage with the error prefixed "pellory-specimen: ", and text read from a stream reaches the options.